While the settings window is open, the whole application is blocked, so the tray icon stops answering: Call Dialog cannot show its "while settings" notice and Exit does not end the program. The settings window should leave the tray usable. It should also keep its size fixed instead of being freely resizable. Finally, OK, Cancel, Apply, the language choices and the advanced-dialing button should each get a mnemonic letter that no other control shares, so the keyboard reaches them reliably.

Today openDialog sets Qt::ApplicationModal and calls resize(650, 670). Application modality blocks every other window, the tray included, so its Call Dialog and Exit do nothing until settings closes. I can drop to Qt::NonModal here because settingsClosed is already set to false before the dialog shows, and that flag keeps the call dialog away; the tray only gets its notice box. The child dialogs (advanced and special dialing) and that notice move to Qt::WindowModal, so they still block settings without freezing the tray. Instead of resize I use the shared fixSize helper with the same 650×670. Judging by the child dialog tests, it should make the minimum and maximum sizes equal and remove the maximize button.

For mnemonics, buildControls already stable_partitions labelled_ so the push and radio buttons come first, on the grounds that letters run out and a label can still be reached by Tab. But setTexts hands withMnemonics only the texts, so nothing tells it where the buttons end, and a button can still end up sharing a letter. I keep the iterator that stable_partition returns, store its distance from begin as ownLetters_, and pass that count to withMnemonics. Then the first ownLetters_ entries never share a letter, and the later entries can share when the letters run out. This needs the withMnemonics signature to accept the count, and that still needs a look.

A test should check that the settings dialog is non-modal and fixed-size, that the buttons' mnemonic letters are distinct in both languages, and that the tray's Exit and Call Dialog respond while settings is open.